Master log lines for registrations are written from the raw image the instrument sent. Any bits the instrument's parameter list does not use, garbage included, end up in the log. The logged line should hold only what the model's readings or settings list defines, with unused bits cleared.

Today a registration result reaches the writer as a VUC image, and AppendMasterLog writes that image unchanged. The decoded values already exist in result.values, and the node knows its parameter list. So the fix is to rebuild the image from ParList and InstrPars with ToVUC, which leaves every bit outside the list at zero. I could mask the raw image instead, but that would repeat the layout knowledge ToVUC already has. Re-encoding also means the log holds exactly what was decoded. The new overload sits beside the image one and feeds into it, so the file naming and the torn-line handling stay the same.

ToVUC can throw if values do not fit the list. In that case I write an error-log entry with the address and e.what(), and skip the line instead of letting the exception escape into the GUI result job. The CommOps signature changes to take params and values. ApplyTaskResult picks ReadingParams or SettingParams of node.Params(), and VlxDoc's default writer is updated to match. Tests should pin two things: an image with stray bits in unused positions logs a cleared line, and mismatched values give an error-log entry with no file write.